Full screen together with wide screen is only exercised against a fake platform whose desktop reports a zero height. Nothing checks the real SDL platform on a desktop that has no mode matching the game's size. There, full screen should take over the desktop and stretch the picture. The display should come up ready and wide. The screen surface should match the source rectangle, and the flip path should log nothing. A regression in the real SDL path would currently go unnoticed, even in headless CI.

The existing test for this path, AZeroDesktopHeightIsLaidOutAsTheGameSize, uses the test fixture's own platform. It checks that a degenerate desktop is laid out as the game size, that "Desktop resolution:640,480" is logged, and that the window mode ends up FullScreen. That covers the layout logic but not SDL's real answers. SDL's dummy video driver reports a desktop that has no mode of the game's size, so full screen has to fall back to the desktop size and stretch. I want a test that builds the engine on CreateSdlPlatform() and drives that case end to end.

I set SDL_VIDEODRIVER to "dummy" with overwrite 0, so a driver already chosen in the environment is left alone. I read the desktop size back from the platform and assert the height is positive; without a usable desktop the rest of the test is meaningless. The engine is built from EngineDeps holding the SDL platform and given 800x600 with FullScreenMode and WideScreenMode set to "yes". It is then made active, has ApplyParams called, and is ticked five times so the display settles. I compare against the actual desktop size in the logged "Desktop resolution:" line rather than hard-coding numbers, because the dummy driver's size could differ between setups.

The assertions pin down the outcome. IsDisplayReady and IsWideScreen must both hold, and ScreenSurface() must have exactly the width and height of SourceRect(), which means the picture is stretched at present time and the surface is not resized. No log line may contain "TEngine.FlipSurface", since any message from there probably means presenting failed. Done() is called at the end so the SDL platform shuts down cleanly. The test needs <memory> for the unique_ptr. If the engine does not yet behave this way on SDL, the engine code still needs a look.